The desktop notifications (summary ready, could not add the link, nothing to add, link refused, import finished or failed, reading queue finished) are meant to be translatable, but their text never reaches the translation catalogs. The plural messages of the reading-queue notification are the clearest case. Translators cannot translate these strings, so the notifications stay in English while the rest of the app is being localized. Every notification title, body and action label should be extractable under the NotificationPolicy context, and the English text people see today should not change.

Right now the notification code has two small helpers in an anonymous namespace. `tr` calls `QCoreApplication::translate` with the context "NotificationPolicy". `trCount` does the same and also passes a count for the `%n` plural forms. At runtime the lookup is correct, because a loaded translator would be asked with the right context. The failure is at extraction time. lupdate reads the source and only understands calls it recognizes. A free `tr(...)` outside a class with translation functions gives it no context it can trust. It has no idea what `trCount(...)` is, so it skips it. As a result "%n article(s) read.", "%n article(s) read" and "%n failed." probably never enter the catalog, and the plain titles are likely filed under the wrong context or flagged.

The codebase points to a few other fixes. One is to keep the helpers and mark each literal with `QT_TRANSLATE_NOOP`, but that adds a marker next to every string, and the plural variant still needs a runtime call that carries the count. Another is to give the code a class with declared translation functions, but `noticeOf` and `openArticle` are free functions in an anonymous namespace, and I'd rather not restructure them for this. The simplest form that lupdate parses reliably is a direct `QCoreApplication::translate("NotificationPolicy", "...")` with a literal context at every site. For plurals I use the four-argument form with `nullptr` as the disambiguation and the count last. I keep the context string exactly "NotificationPolicy" so that any existing translations still match. The same approach is going into the settings form, the API key editor, the add-link flow and the CLI help, so the code stays consistent.

There are a few edge cases. "%n article(s) read." and "%n article(s) read" differ only by the final period. They are still distinct source strings, and both have to stay, because the second is joined with ", " and "%n failed." when `event.failed` is non-zero. That concatenation is not ideal for every language, but I keep the current wording and structure here. "Nothing to add" and "No link was found in the clipboard." also appear in the add-link flow under its own context, so they become separate catalog entries. Translators should know about that duplication.

Beyond this file, the translation sources probably need regenerating so the new entries appear. I also need to check that this source file is part of whatever the build feeds to lupdate.

A test should pin the untranslated English output so nothing changes in behavior. With no translator installed, `translate` still substitutes `%n`. For read 1 and failed 0 the body should be "1 article(s) read.". For read 3 and failed 2 it should be "3 article(s) read, 2 failed.". The test should also check that the "Open" action keeps its label and its `openAction` identifier.